The measurement store's header declares the loader, the two row callbacks and the close function, but says nothing about what they promise. It even suggests that slots past the blood segments may hold ist-only segments. Callers and tests need the real contract written next to the declarations: which slot holds what, which rows are dropped and what gets reported, how a failed query or a full memory is handled, and what closing releases.

Right now the header documents only the slot layout of Measurements. Its comment on bloodSegmentCount says the slots past the blood segments "stay empty or hold ist-only segments". That is wrong for the loader I am writing. The ist scan places a reading only in the blood slot with the same segmentid, so the ist readings of a segment that has no blood readings are dropped. Blood slots fill from slot 0 on, and everything after bloodSegmentCount stays empty. I am correcting that comment and the one on the slot layout so that each slot holds one blood segment plus the ist readings of the same segmentid. ScanState also needs a note. During the ist scan its slot index is -1 while the current segment has no blood slot, and readers of the callbacks would otherwise misread that value.

I am putting the observable contract on the declarations rather than leaving it only in the implementation, because tests and callers work from the header. For loadMeasurements, a row without a segmentid or a measuredat is skipped silently. A row whose measuredat cannot be read is skipped and counted, with the count reported on standard error per query. Segments beyond the last allocated slot are ignored with a single warning. A failed query is reported and loading carries on, and "Data read successfully" appears only after the ist query succeeds. The callbacks return 1 only when memory runs out, which stops the query. closeDatabase closes whatever connection it is given, frees what loading allocated, and prints nothing. The tests should pin down each of these: dropped ist-only segments, the warnings and their order across stdout and stderr, and the silent close.